The ending tests can excuse a game that never really ends. When a game is told to end, the wait subtracts the time its threads spent waiting for a processor. But it counts the longest wait of any thread. So a lowest-priority thread spinning beside a main thread that sleeps or is stuck can excuse seconds the game never needed. On top of that, a fixed two-minute clock ceiling lets such a game run far past its budget. Only the main thread's waits should count. The clock ceiling should scale with the ending's own budget. Failure reports should state the ceiling and the full time taken.

Today `ChildEndedWith` loops until the child has called its exit, or until one of three limits is reached. The first is its own time, which is the clock less `queuedMs`. The second is processor time. The third is a flat `kLongestEndingWaitMs` of 120000 ms by the clock. `queuedMs` comes from `EndingSeenFromOutside`, whose `LongestMs` is documented as the longest that any one thread waited for a processor. That sounds reasonable until a game's main thread is asleep or wedged while some other thread, such as Mesa's shader cache at nice 19, spins. That low-priority thread waits seconds between turns on a busy machine. Its waits then count as time the ending "lost to the machine", so the own-time budget never runs out, and only the 120 s clock cap catches the game.

The cause is that the wrong thread's waits are being counted. The ending's path is the main thread: it ends the game, or, when it is stuck, the ending's watch takes it over within the bound. Waits on any other thread excuse nothing. So I make `waits_` track the main thread's queue time only. That probably needs the `OwnTime` it is built from to be pointed at the main task, which I still need to check. I also rewrite the comments on the class and on `LongestMs` to say this. I considered still looking at all threads and taking a minimum or a sum instead. But neither has a clear meaning, and the main thread is the one whose progress decides the ending.

The exit detection still has to look at every task. The rule stays the same: a thread that is a zombie or dead, or that has SIGKILL pending, means the exit has been called. Rather than keep a private `Field` parser for status text here, I call a shared `TaskDying` helper. The other reader of /proc is also becoming the tests' single reader, and `OwnQueueWaitNs` likewise moves to `TaskSchedNs` on `/proc/thread-self`, which also returns run time. I need to confirm that `TaskDying` keeps the same zombie, dead and pending-SIGKILL checks.

The flat 120 s cap is too loose for endings whose own budget is 20 s. I replace it with a cap of one and a half times the budget, `EndingClockCapMs`: 30 s for 20 s, and 60 s for the 40 s of a destroyed window. The comment on the cap records that endings of the working game beside ten busy loops on two processors took at most 6.8 s by the clock, well under that. A game that sleeps or works on past the cap now fails by the clock, well within each test's 300 s. I keep the cap as a function of `ms` rather than a constant so that each caller's budget scales on its own terms. The failure message now prints the cap, and it says the queued time is the main thread's, so a failing run explains itself.

In `EndedWith` there is a reporting bug. For a game that did not end, `tookMs_` was set to took minus queued, which can understate how long the failed wait really ran. Now, when the game has not ended, `tookMs_` is the full clock time, and the function returns before printing the "called its exit" line, which makes no sense for a game that never exited. When it did end, the behaviour is unchanged: `game_` is cleared and the queued time is subtracted.

The tests should pin down a few things. A child whose main thread sleeps or blocks, with a thread of its own spinning at nice 19 or in SCHED_IDLE beside it, must reach its deadline at its own seconds however busy the processor is. A spinning child that is starved of the processor must still be cut off by the clock cap. The ending tests' own bounds should be checked against the new cap as well.